On Linux, when the modem's serial device belongs to a group the user is not in (for example dialout), the program gives almost no clue about what is wrong. The settings dialog lists the port like any other, and the user gets no English hint in the terminal. ModemManager can also probe the modem and interfere, and the program says nothing about it. The user should see which ports they may not open and which group owns them. A denial should also show up on stderr, and a ModemManager warning should appear once the worker is running.

Today the main window's options handler passes the raw strings from settings::DiscoverModemPorts straight to TConfigForm::Prepare. The combo box therefore shows each port name as both label and value, and a port the user cannot open looks the same as one they can. ModemStateChanged only turns the status into Windows-1251 text through ModemStateText for a message box. Nothing goes to the terminal. FormCreate warns about another worker, but it does not mention ModemManager.

I'm changing Prepare to take PortItem pairs of label and port. Each label comes from app::ModemPortLabel, which marks a denied port with its group the way PortLabel does. The stored value stays the bare port name, so Config.ini keeps "COM9" and the dialog's edit text still matches. I could have extended the probe to report denials here, but the modem's own ports need only a registry lookup and a stat, so labelling them directly is simpler. In ModemStateChanged, when status.denial is set, I print app::PortDeniedEnglish to stderr before the early return on empty text. That way whoever started the program from a shell sees it in English whether or not a box appears. In FormCreate I call app::ModemManagerNotice with the registry and core_.PortNumber(), but only when core_.WorkerRunning(). There is no point warning about probing on a port we don't hold. An empty notice means nothing is shown.

The CLI makes the same calls, though Receive and Status give the ModemManager notice without checking WorkerRunning. Tests should pin down three things. The label for a denied port names the group, while the item's data is still the plain port. The English denial text goes to stderr even when ModemStateText returns empty. The ModemManager notice is skipped when the worker isn't running or the notice is empty.